Padded %e and %g output is slower than it should be. Each number is written at the start of the field and then shifted right to make room for the blanks, and the digits are produced and copied one character at a time. A format's short literal text also goes through a general copy on every conversion. The output of every conversion, including specials, signed zero, ties and wide fields, must stay byte-for-byte the same while the formatting gets faster. Any change to how much buffer room a conversion may need must be reflected in the format's bound and in the documented contract.

Today body_e and body_g write the sign, the digits and the exponent starting at dst, and pad_left then shifts that text right when the width is larger. significant_digits fills a char[20] one digit at a time: digits_fast divides by 10 in a loop, and digits_exact copies characters out of to_chars. body_g finds trailing zeros by scanning that array, and the longer runs of digits are moved with separate memcpy calls. So a padded number is written twice, and a lot of the work is small per-character loops and calls.

A number's length is fixed once its digits and decimal exponent are known. I can count the bytes first, write the blanks, and then write the number in place with no move. To make this cheap I want the digits as a single uint64_t below 10^n instead of a char array. digits_fast already holds d in that form, and digits_exact can build the value as it reads. Trailing zeros in %g then come off with digits % 10 and a divide, and the characters are written once from a two-digit pair table. write_exponent can use the same table for its last two digits. One thing needs a look: the precision cap has to keep n small enough for a uint64_t. The format bound speaks of 18 digits, so this is probably fine. While I am in digits_fast, the n > 17 test belongs before the 128-bit product, not after it.

The lengths come out per form. For %e it is the sign, plus n + 1 when there is a point or 1 when there is not, plus 5 or 6 for the exponent. The 6 is for exponents of four digits, which matches what write_exponent emits. For the %g exponent form it is the same with `last` digits. For %g with x >= 0 it is x + 1 when the kept digits fit before the point, and the dropped zeros are written back; otherwise it is last + 1. For x < 0 it is "0.", then -x-1 zeros, then the digits. To place a point after the first digit, or after x + 1 digits, I write the digits one place to the right and pull the leading ones left. That avoids splitting the integer. Zero needs its own handling: in %e it prints n zeros with exponent 0, and in %g it prints "0" or "-0". nan and inf keep the old write_special followed by pad_left; they are short and rare.

The blanks are written in 16-byte stores, so they can run up to 15 bytes past the pad, and the number overwrites part or all of that excess. This is cheaper than a byte loop or a memset call for typical widths, but it means dst needs room past the field. That is why the numeric bound in the format has to change from the larger of width and 32 to width + 32. The comment on the single conversions must also say "at least width + 32 bytes", and that bytes past the returned length may be overwritten. Callers that size buffers for these functions need a look. In format_args, the literal runs between conversions are usually a few bytes, so a plain byte loop avoids a memcpy call for each one.

I prefer this to keeping the char array and simply skipping the move. The integer form is what removes the per-digit division and the scan for trailing zeros. It also lets both the fast path and the exact path hand back the same thing.

Tests should compare against snprintf across many values. They need to cover widths below, equal to and well above the length, including widths over 16 and over 32; negative values and negative zero; precision 0; and exponents of one, two, three and four digits. For %g they should cover the switch points at x = -5 and x = n, integers with dropped zeros such as 100000, and values near a rounding tie that fall back to the exact path. They must not assume the bytes past the returned length are untouched.